The exercise results dialog in the GUI only shows whether each case passed and the first difference. The teacher's exercise files can now give points per case, hidden cases and notes, but the student sees none of that. The summary should report points earned out of the total alongside passed and failed counts. A failing case should also show what it was given, such as its starting registers. A hidden case should show only its name and verdict, never its details, so students can't learn hidden tests from the dialog. Any warnings about the check should appear under the summary.

Today the dialog's constructor takes a bare vector of CaseResult. It fills each row from the raw result's name, verdict and differences, and counts passes itself for ExerciseSummary. It knows nothing about points, notes or warnings, and it shows a hidden case in full. The exercise side now produces a ProgramResult, which carries the cases plus PassedCases, Points, MaxPoints and warnings. So the dialog should take that whole result rather than rebuilding totals from the case list.

For hiding, each row goes through ShownToStudent before display. That keeps the rule about what a student may see in one place shared with the command line's --student mode, instead of a separate check in the GUI. The details cell joins the shown case's differences and then its notes, one per line. That is where "given: R1 = 0003" comes from. The summary label is the points-aware ExerciseSummary line followed by each warning on its own line.

The GUI test should pin this down. The existing countdown exercise now expects the "given" note after the first difference, and a summary of "1 of 3 points" (Russian "баллы: 1 из 3"). A second run should use keys-wrong.asm against keys.q42test from the examples/exercises folder and check the verdicts PASS, FAIL, FAIL, PASS, PASS. Its visible failing case should mention the expected "aBCDEFGHIJKLMNOP" text, and the hidden failing case should have an empty details cell. The summary should be "3 passed, 2 failed; 3 of 8 points", which also shows that points are weighted rather than counted. Whoever calls the constructor in the main window needs a look, since it must now pass a ProgramResult.